The signal tab reads the joystick reports from a timer on the interface thread, so reports can pile up or be delayed whenever the window is busy, for instance while the figures table is re-measured at every refresh. Reading should go on steadily whatever the interface is doing. The tab must still tell its report totals, whether it is recording and how many reports the recording holds, without callers reaching into its internal objects. The unit tests, which drive a fake port with a fake clock, must keep deciding exactly when reports are read so their counts stay exact.

Today `SignalTab` takes only the context and a parent. It starts a precise `readTimer_` on the interface thread that calls `readQueued` every `kReadTick`. `reportArrived` then feeds `scope_` and writes to `recording_`, all on that same thread. The tests read the figures through `tab->scope().totals()`. They treat `recording()` as a pointer, comparing it with `nullptr` and calling `->reports()` on it. Any stall on the interface thread delays reading, and the figures table makes such stalls worse: its vertical header is set to resize to contents, so it measures rows again on every refresh. I plan to give the rows a fixed height instead.

The real fix is to stop tying reading to the interface timer, so I drop `readTimer_`. Reports will probably then be handled by a reader that the tab owns and can pause, on a thread of its own. That means `scope_` and `recording_` are touched from two threads, and I guard them with a mutex, `gathered_`. Once they are guarded, a reference to the scope or a raw pointer to the recording would escape the lock. So the tab answers with values instead: a copy of the totals, a bool for recording, and a count of recorded reports that is zero when nothing is recording. `updateLocalization` uses the locked bool too. A background reader would make the unit test depend on thread timing, so the constructor takes a reading mode. The test asks for the caller to read, and it keeps calling `readQueued` itself after advancing the fake clock.

The test file only needs to follow the new surface: pass `nullptr` and the by-caller mode, read `totals()`, assert `recording()` as true or false, and use `recordedReports()`. Its expectations should stay exactly as they are: 21 reports with none dropped, axis 0 at 0x4040, three recorded reports, and no recording when the file cannot be written. The end-to-end test needs the same accessor changes. I still need to check which mode it gets by default.